The run form checks what the user types for the partial-cover amount and for the lower and upper distance estimates. Today those checks can only be exercised through the interactive form, so nothing pins down what they accept, what they refuse, which messages they show, or what they leave stored in the problem after a refusal. I want them callable on their own, against a problem and a dialog sink, with the form's behaviour and message wording kept exactly as it is. That way the cover and estimate rules are covered by tests next to the solve command tests, whichever estimate is entered first.

The validation for the cover amount and the two estimates probably lives inside the run form's input handlers. It reads the text, sets COVER_FRACTION, NODES_TO_COVER, or the estimate fields on the problem, and pops a dialog on bad input. Because it is tied to the form, I cannot drive it from a test. My plan is to lift it into a shell-level run_validation header with two entry points. Check_Cover_Amount takes the problem, the text, and the dialogs and returns a bool. Check_Estimate takes the problem, a flag for upper or lower, the text, a further flag, and the dialogs, and returns an EstimateCheck of Valid, OutOfOrder, or NotNumeric. The form then calls these in place of its inline code.

I am extracting rather than rewriting the rules, because the stored side effects are part of what the form does today and have to survive. For a fraction cover ('F'), "1" and "0.25" pass and "0" is refused with "Invalid fraction. Must have 0 < X <= 1". After that refusal the fraction reads 1.0, not the refused zero. For a node count ('N'), "8" passes, and "2.5" is refused with "Invalid numeric input" while NODES_TO_COVER stays 8. The estimates are odder. An out-of-order upper value is still stored: after "50", UPPER_ESTIMATE reads 500000, so the stored figure is probably scaled from the typed one. "1,000" is flagged NotNumeric yet leaves UPPER_ESTIMATE at 10000, which suggests a partial parse. I keep these as the form has them and do not tidy them up here.

I want to check the edge cases carefully. The ordering bound is exclusive in both directions. With a lower of 60, the upper must be at least 61, and the message is "Invalid Distance. Must be >= 61". With an upper of 12000, the lower must be at most 11,999, and the message uses a thousands separator. Which message fires also depends on the last flag, which I take as whether the other estimate counts. Entering the lower first with it false gives Valid.

The test belongs in the solve command tests, loading roads and recording dialogs. It should pin each return value, the stored fields after refusals, and the exact dialog texts in order, for both orders of entry.